Commands are registered in two parallel ways. Some tables list a fast handler and others don't, and the field order differs between them. Control commands are even split across two tables, so adding a command means first deciding which kind of table it belongs to. Run-time errors are also raised with bare numbers such as 113, 114 and 115, which are hard to read and check. I want one uniform way to register commands, in maths and the other groups, and readable named error codes. Every command number, operand kind string, handler and error value must stay exactly as it is.

Today the maths group builds `kMaths` as an array of `FastCommand`. Each entry holds the command number, the slow handler, the `AsFast<...>` fast handler and the operand kind string, in that order. The group exports the table through `FastMathsCommands()`. The strings and data groups follow the same pattern. The control group is the odd one: it keeps a `kFastControl` table of `FastCommand` and a separate `kControl` table of `CommandDef`. That second table holds only command 26, `CmdStopWithError21`, which has no fast form. So the project already has a `CommandDef` shape of number, handler and kinds. It just isn't used everywhere, and the field order differs from `FastCommand`.

Two table types mean two registration paths and two exports per group. Any code that walks them probably has to merge both. I'd rather have one record: number, slow handler, kind string, and an optional fast handler as the last field. With the fast handler last, an entry without one, like command 26, can simply leave it off. The fast and slow control entries can then live in one `kControl` array. I could keep `FastCommand` and convert the lone `CommandDef` entry into it instead. But then command 26 would need a placeholder fast handler, and that is the wrong direction. Putting the optional field last is what makes a single table natural.

For the maths file, every entry just moves the kind string ahead of the fast handler. The numbers, handlers and strings must stay identical: 201 is "lf", the `CmdAtanFull` variants 364–367 are "fff", "flf", "ffl", "fll", and the `CmdStep` instances 411–414 and 421–424 keep "f", "l", "ff", "lf". The export becomes `MathsCommands()` returning a span of `CommandDef`, matching the strings and data groups. The includes switch from the old command table and errors headers to the commands and handler headers.

For the errors, I'm introducing an `ErrorCode` enum whose values equal the current numbers. `RandomBelow` raises `kErrRandomRangeBelowOne` (113) when `m < 1`. `CmdStep` raises `kErrIncNeedsVariable` (114) or `kErrDecNeedsVariable` (115), selected on `Increase`, when the cell doesn't fit the `FloatVar` check. The values must not shift, because users and any message table key off them. The ternary still produces an enum either way, so `RunError` probably just takes it as an `int32_t`. I'll check its signature.

Elsewhere, whatever consumes `FastMathsCommands()` and the other fast spans must switch to the new names and to `CommandDef`. It also has to cope with a missing fast handler, because command 26 now sits in the same table as the fast control entries. The control file's `VK_OP` macro needs its fields reordered to match. I should also look for other raw `RunError` numbers in the strings and control groups (107, 108, 10010, 21) and convert them in the same pass.

A test should pin down that each group registers the same set of command numbers as before, each exactly once, with unchanged kind strings. Command 26 should register with a slow handler only. The fast handler in every other control entry must still be present. Behaviourally, RND with a range below one should report error 113 and return false. INC on something that is not a matching variable should report 114, and DEC 115, for both the float and integer forms and for both operand counts.